The left-hand tree menu in the main window only changes the page when a node is clicked with the mouse. Moving through the tree with the arrow keys, Home, End or a letter highlights nodes but leaves the old page on screen. Enter and Space do nothing useful. Choosing a page from the menu bar does not move the tree's marked node either, so the tree and the page drift apart. Keyboard users should be able to browse pages from the tree alone, and the tree should always mark the page that is actually shown.

Right now LeftMenu connects only QTreeWidget::itemClicked to clickNode, so the page changes only on a mouse click. I'll drive the page from currentItemChanged instead, because every way of moving the current node emits it: arrows, Home, End, keyboard search and mouse presses. That change needs two guards. A click on a node that was already current should still show its page again. But a click that makes a node current would then fire clickNode twice. So I keep itemClicked and let it act only when the item isn't current, or was already current when the mouse was pressed. To know that, I record m_currentAtPress in an event filter on the viewport's MouseButtonPress. Group nodes are not pages, so landing on one probably leaves the visible page as it is. That is what clickNode should already do for non-page keys.

Enter and Space get filtered on the tree itself. On a page node (one in kPageKeys) they re-show the page, which covers a page that was hidden in the meantime. On a group with children they toggle expansion. In both cases I consume the event so the view's own Space handling doesn't also run.

Going the other way, MainWindow::showPage has to tell the tree which page it now shows. That is setCurrentKey. It looks up the node and returns early if that node is already current. Otherwise it sets the current item under a QSignalBlocker, so currentItemChanged can't loop back into clickNode. A page without a node sets a null current item and clears the selection, leaving nothing marked. Tests should pin down the resulting page, current node and selection count after key sequences. They should also cover menu choices followed by arrows, Enter or Space after hiding the page, a page with no node, and focus staying in the tree throughout.